The string grid draws every data row the same way, in the ordinary window text colour, or in the highlight text colour when the row is highlighted. Grids built on records need some rows to stand out as warnings, written in red, so a user notices them while scanning the list. The red has to stay readable on every background a row can have: the plain window, a selection greyed because the grid lacks focus, and the theme's highlight when the grid has focus. Otherwise the warning vanishes exactly when the user selects the row.

Right now PaintRow picks a background from COLOR_HIGHLIGHT, COLOR_BTNFACE or COLOR_WINDOW, depending on whether the row is highlighted or only selected. It then sets the text to COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. No row can differ from another. The grid base class gets a virtual RowWarns(row) that defaults to false. RecordGrid overrides it by passing the row's record to a predicate that callers set with SetWarnsOf. When no predicate is set, or the row has no record, nothing warns, so existing grids paint exactly as before.

A single fixed dark red looks fine on the light window and button-face backgrounds. On a highlight, though, it can all but disappear, and the highlight colour depends on the theme. So I can't hard-code one red per state. I plan to measure instead. I'll compute relative luminance with the sRGB linearisation, with the threshold at 0.03928 and the 0.2126/0.7152/0.0722 weights, take the contrast ratio (L1+0.05)/(L2+0.05), and walk an ordered list of reds: 176,0,0 first, then a light pink, a deeper dark red, a paler pink, and two darker ones. The first red that reaches 4.5:1 against the actual background wins. Because the list alternates dark and light reds, a dark highlight picks the light ones and a light highlight picks the deeper dark ones. If nothing reaches 4.5, I keep the best ratio seen, so there is always a colour that reads best. The background itself is unchanged, and the brush is still built from it.

The edge cases are a mid-tone highlight where no red passes, which falls back to the best, and a pure-white window. In the white case 176,0,0 has to pass first so the common case keeps the reddest tone. I think it does, at roughly 7:1, but a test should confirm it. I need to include <cmath> for std::pow. The ratio is symmetric, so the order of the two arguments doesn't matter.

A test should pin down several things. WarningTextColour should return 176,0,0 on white and on the default button face, and a light red on a dark-blue highlight. On a background where no red reaches 4.5 it should return the maximum-contrast entry. A grid without SetWarnsOf should keep the system text colours. The callers that will set warnsOf still need to be written and checked.